The replay verifier re-runs a recorded game and judges whether the run matches. A run recorded against a clock that ran faster than the game's own pace of 16 ms a frame, or against a clock that jumped backwards, still re-runs exactly. The verifier therefore calls it exact and says nothing about the clock. Such runs should be named: the result should carry a plain refusal that says what was wrong with the clock, such as its average milliseconds per frame. A slow machine, whose frames take longer than 16 ms, must not be refused.

Today the scripted test host answers `clock()` with `host.now`, and `sleep` advances `now`. Every recorded run therefore sees a clock that moves exactly with the game's sleeps, and the tests cannot build a run whose clock disagrees with the game. The game paces its frames by whatever clock it reads. A clock running fast lets the frames go by sooner than the game intends, yet the inputs per frame are the same, so the re-run reproduces the recording frame for frame. The verdict alone cannot tell this apart from an honest run. The information has to come from the clock readings themselves.

I give `ScriptedHost` an optional `clockReading` function from virtual time to what the clock reports, and `clock()` uses it when it is set. A test helper, `gameWithClock`, presses and releases Return to start a game. From then on it reads the clock at a `rate` percent of virtual time, can subtract 2000 ms at frame 150, and presses Escape at frame 300. I keep the verdict `exact` and report the clock problem as a separate refusal string, through `clockRefusal(verification)`, instead of downgrading the verdict to `damaged`. The re-run really is exact, and folding a clock complaint into "damaged" would hide the actual cause from whoever reads it.

The cases the test should pin down are these. A rate of 100 gives no refusal. A rate of 300, a slow machine at 48 ms a frame, also gives none. A rate of 50 is refused with text that starts with the 16 ms pace and reports 8.0 ms a frame on average. A rate of 90, only a little fast, must still be caught on average. A backward jump at a normal rate must be named as a clock that goes back. I match on the start of the message so the exact figure for the 90 % case is not fixed. I assert `exact` first in every case so that a failure shows the verifier's words.